Validating UTF-8 is slow on large inputs that are mostly plain ASCII, because every byte goes through the full code-point decoder. We want isValidUtf8 to get through ASCII-heavy text much faster while accepting and rejecting exactly the same inputs as it does today.

Right now isValidUtf8 walks the string one code point at a time. It calls decodeAt for every position and fails on a negative result. For ASCII, which is most real text, that means a full decode call per byte. I want a fast path. While at least eight bytes remain, I load them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. If no high bits are set, I skip all eight bytes. Otherwise I break out. A single ASCII byte is then stepped over directly, and anything else goes to decodeAt as before. That keeps the decoder the only judge of multibyte sequences. I avoid SIMD intrinsics for portability. This needs cstdint and cstring.

Edge cases: tails shorter than eight bytes, the empty string, and a non-ASCII lead byte at any offset inside a word. After the scan loop, pos can equal n, so both the ASCII check and the decodeAt call need the pos < n guard. Tests should cover invalid sequences placed at positions 0 through 8 and beyond, truncated multibyte sequences at the end, and long all-ASCII inputs. Results should match the old per-code-point behaviour.